The rendering-intent choices in the output, monitor and work profile dialogs are looked up for translation under each dialog's own class name. The translation catalogue holds them under one shared dialogs context, so localized builds probably show them untranslated. All three dialogs should show the translated texts.

Right now fillRenderingIntentCombo takes a context string, and each profile dialog passes its own class name. That covers Qv_Tarvik_OutputProfileDialog, Qv_Tarvik_MonitorProfileDialog and Qv_Tarvik_WorkProfileDialog. The helper then calls QCoreApplication::translate with that context, the entry text and the disambiguation "Rendering Intent in dialog". The catalogue keeps these strings in one context, Qv_Tarvik_Dialogs, so the lookup probably misses and falls back to the English source. The disambiguation comment is probably part of the lookup key too. I drop it so that text plus context match what the catalogue holds, though that still needs a check against the .ts file.

The other way would be to keep the parameter and have each dialog pass "Qv_Tarvik_Dialogs". That repeats a fixed string in three places and leaves the same mistake open to come back. So I hard-wire the shared context in the helper and take the parameter off. That means updating the header declaration and its comment, and changing all three call sites together. A test should load a translation and check that each dialog's combo shows translated texts. It should also check that each entry still carries its eRenderingIntent value, so selectRenderingIntent keeps choosing the right row.